The fuel-switch lamp widget still depends directly on the data manager. It reads the switch state, reads the work type and sends fuel-switch commands through it. The other readings and config pages are moving to the session link. The lamp should do the same, so that controller access goes through one path.

Today TFuelLamp holds a TDataManager reference in dm_. Update reads dm_.Data().SwitchState for the colour and text, and dm_.Link.WorkType for the hint. Click reads the switch state the same way, and Send calls dm_.SwitchFuel directly. TReadingsPage and TConfigPage are being rewired to take a session::TLink, so the lamp is left as the odd one out that still needs the manager. That probably forces its owner to keep handing the manager around.

In the header I replace the TDataManager forward declaration with a forward declaration of session::TLink in its namespace, and change the constructor and the member to link_. In the source, reads go through link_.Record(), and the work type comes from link_.Snapshot().Link.WorkType. The fuel switch runs as a job through link_.Run, which calls Manager().SwitchFuel inside the job context instead of calling the manager directly from the UI.

Whoever constructs TFuelLamp has to pass the link, and that call site still needs a look. Send still calls Update straight after Run. Whether Update sees the new state then depends on whether Run is synchronous, which I should check. A test should cover that Send issues SwitchFuel with the chosen work type, and that the hint shows the snapshot's WorkType.